Output names are built by cutting everything after the last dot. That mangles names whose dot is not a file extension. A batch name shortened to "0_A_1_B..._HDR" loses its tail, and a title like "warm.look" loses ".look". Only a real image extension, matched in any case, should be dropped.

Today CBatchDoc::ProcessSettingsFile erases from the last '.' of the common name, and BuildCommonFileName can end a long name with "...", so the name gets cut at those dots. PrepareSaveDialog does the same to the title. NameForFormat at least ignores a dot inside a folder name, but it still drops any dot-suffix. The cause is one thing: every dot is treated as an extension. I'll declare HasImageExtension and WithoutImageExtension in this common header. The implementation matches the text after the last dot of the final path part, case-insensitively, against the image types the open dialogs and folder filters list. That keeps one list instead of three ad-hoc cuts, and it keeps the folder-dot guard.

A project title ending in ".vxh" is not an image type, so the save dialog needs its own case for it. All three callers switch to the new helpers. Tests should cover these cases:
- "X.JPG" and "a.NEF" are stripped.
- "warm.look" and "0_A_1_B..._HDR" are kept as they are.
- A dot inside a folder name is ignored.
- "project.vxh" loses its suffix.